Every packed chunk a recording writes, and every chunk body it reads back, allocates a fresh byte buffer. Recording and playback do this for each key frame and delta, so they keep churning memory. The output bytes and the chunks read back must stay exactly the same.

Right now recWritePacked calls packedRecordingChunk. That function compresses the payload into a new body buffer, copies the head and body into a second new buffer, and recWritePacked then hands that buffer to the sink. So each packed chunk costs at least two heap allocations. readRecordingChunk has the same habit on the other side, with a local bytes buffer for each call. I want the writer to hold a scratch packBuffer, either its own or one the owner passes in so a view can share it between writing and reading. The packing step should return only the head. I then store the head into a fixed kSize array on the stack and write the head and the body to the sink separately.

I keep packedRecordingChunk as a thin wrapper so existing callers still get the full bytes. When length is zero I skip the body write; the packing step resets the buffer to empty in that case, so totalLength counts only the head. The writer now points into itself, so it must not be copyable. A test should check that a shared-scratch writer and an own-buffer writer produce identical bytes, that chunks read back through the scratch match those read without it, and that the scratch's block never moves.